The swap file writer reads the size to write from the daemon's settings. That forces resize code to change `current_size` before a resize and put it back if the resize fails, just so the writer sees the new size. The writer should instead take the path and the size it is asked for, and leave the record alone.

Writing the file should not depend on a heap allocation that can throw. It should cope with interrupted and short writes.

Finding the swap file's directory and removing the file's name are each done in more than one place. Each should have one shared implementation.

Today `fill_swap_file` takes the whole `Settings` and derives the byte count from `settings.current_size`. In the resize path, `resize_swap` therefore writes the wanted size into `current_size`, calls `bring_up_device`, and restores `old_size` on every failure branch. The record briefly claims a size the system does not have, and each early return has to remember to undo it. I want the writer to take a path and a size in MiB, so the caller passes the new size and commits `current_size` only once the swap is actually in place. `attach_swap_device` gets the same treatment and takes only the path.

The writing itself goes through stdio. It opens the descriptor, wraps it with `fdopen`, and installs a 256 KiB buffer from `std::make_unique`. It then pushes 1 KiB `fwrite` calls through that buffer and checks both `fflush` and `fclose`. The `make_unique` can throw `bad_alloc` partway through, with a descriptor open and a half-made file on disk, and the stdio layer adds a second failure path that needs its own cleanup.

I would rather write straight to the descriptor from one static zero-filled array of the same 256 KiB chunk size. It is never written to, so it costs no heap and, being all zero pages, practically no memory. The loop writes `min(bytes, chunk)` each time, retries on `EINTR`, and subtracts whatever `write` reports, so short writes are handled. It treats any other negative return, and also a return of zero, as failure, which keeps a zero return from looping forever. A failed `close` still counts as a failed fill. The "always a fresh inode, mode 0600" logic stays: the name is unlinked, the file is opened with `O_EXCL`, and `fchmod` runs after the umask.

Two helpers are duplicated. The file has `directory_of` for `statvfs`, and `prepare_swap_directory` does its own `rfind('/')`. The file that resizes has a private `remove_swap_file_name`. I'll make one directory function that returns "." for a bare name and "/" for a name right under the root. `prepare_swap_directory` then just calls `mkdir` on that. For "." and "/" the `mkdir` fails as before, since they exist, so a bare name still yields false. The name removal becomes a public function taking the path, and the writer uses it too. That way every unlink of the swap file goes through one place. The header has to declare both, and the resize file's call sites must pass `settings.swap_file`.

While in `has_room`, I'll drop the rounding `(bytes + f_frsize - 1) / f_frsize`. It mixes a signed `bytes` with the unsigned block size and adds before dividing. I'll take the quotient and add one when there is a remainder instead, all in `uint64_t`. The comparison against `f_bavail` stays as it is.

Tests should pin down several things. A fill of size zero or less, or with an empty path, returns false and leaves no file. A successful fill produces exactly size × 1 MiB bytes with mode 0600, even under a permissive umask. A file that existed beforehand is replaced by a new inode. The directory helper must give ".", "/" and "/a" for "name", "/x" and "/a/b". The room check should be exercised at an exact multiple of the block size and one byte over. On the resize side, a failed bring-up must leave `current_size` unchanged. That now follows simply because nothing writes it before success, but a test should still hold it.